Opening a library or adding a picture whose path names a FIFO hangs the program. It sits waiting for a writer that may never come and never reports anything. Non-regular files like this should fail at once with the usual "Unable to open" style message instead of blocking.

ReadUpTo opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG with ReadError::CannotOpen. The check is already right, but it comes too late. For a FIFO, open itself blocks until some process opens the write end, so the fstat refusal is never reached. A folder or a missing file fails quickly, which is why only the FIFO case hangs.

I could stat the path before opening it, but that leaves a gap between the check and the open in which the path could be swapped. Adding O_NONBLOCK to the open keeps the single descriptor and the fstat-based check. The open returns at once, and the FIFO is rejected as CannotOpen. For regular files O_NONBLOCK has no effect on reads, so the files that pass behave exactly as before. The header comment on ReadFile should state this. Tests should create a FIFO with mkfifo and expect "Unable to open file" when reading the database and "not a valid image file" when adding a picture. They should set alarm so that a regression kills the test instead of hanging it.